On the basic settings page, MMS sending and e-mail sending are meant to exclude each other: ticking one should untick the other. Today that only half works. Ticking MMS finds the e-mail switch by its object name and may or may not reach it. Ticking e-mail only unticks MMS if the e-mail switch already existed when the SIM controls were built, and nothing reports it when it did not. Both clicks should reliably untick the other box. Loading a saved configuration that has both enabled should still show both as ticked.

Right now `Tokno` never holds the e-mail switch directly. `email_sending_box()` looks it up each time with `findChild<QCheckBox*>("email_active")`. `build_basic_sim_controls` wires the e-mail click to `email_activeClick` only if that lookup succeeds at build time. If the e-mail settings code has not yet created the box when the SIM controls are built, the connection is silently skipped, and clicking e-mail never unticks MMS. `mms_activeClick` has a null guard of its own, so a missing box also turns that direction into a no-op. The exclusion depends on build order and on an object-name string, and neither is checked anywhere.

The cause is the name lookup, and the fix is to stop doing it. `email_active` is reachable as a member of the window: the tests already use `window->email_active`. So both handlers can use that member directly, and `email_sending_box()` can go, along with its declaration in the class header. The `clicked` connection for the e-mail box should not live in `build_basic_sim_controls` at all. It belongs with the code that creates `email_active`, because only there is the box sure to exist. I still need to look at that code and confirm it connects `clicked` to `Tokno::email_activeClick`. Otherwise I would be trading a silent skip for a connection that never happens.

I am keeping the handlers tied to `clicked`, not `toggled`. `show_config` sets both boxes with `setChecked` when it loads a configuration, and that must not trigger the exclusion. A saved image can legitimately have both `general_options.mms_active` and `smtp_settings.email_active` set, and the form should show that as it is. `setChecked(false)` inside a handler does not emit `clicked`, so the two handlers cannot bounce off each other. Dropping the null checks means `email_active` must exist before anyone can click MMS. That holds once the box is a member built during window construction, but it is worth confirming that nothing builds the basic page without the e-mail settings.

While I am in these builders, the file-local `column_of` helper goes. It reuses a page's existing box layout or makes a top-aligned vertical column. In its place I use `page_layout` from `editor/page_layout.h`, presumably so other page builders can share the same behaviour. I expect it to return the page's existing box layout when there is one, since the builders call it repeatedly on the same page and add to it. I should check that it also keeps the top alignment, or the pages will start to spread their controls vertically. Every builder that called `column_of` needs the swap, including the one-off call in `build_counter_grid`.

The test should pin down both halves of the rule. First, start with e-mail clicked, then click MMS: MMS is checked and e-mail is not. Then click e-mail: e-mail is checked and MMS is not. That shows both directions are wired, whatever order the pages were built in. Second, fill the round-trip sections with 0, set both flags to 1, call `config_hub->show_config()`, and expect both boxes checked. That guards against anyone later moving the exclusion onto `toggled` or into `show_config`.

Nothing else about the MMS group should change. `mms_active` is still connected in `build_basic_sim_controls`, and the MMS centre combo and the SIM-number clear hook stay as they are.